When the desktop folder is missing, writing the finish-page shortcut fails and creates nothing. Windows always has a desktop folder, so the Mac layer should create the folder when it is absent and write the shortcut there, instead of giving up with no file.

Today the ShortcutFileBytes test pins down that CFinish::WriteShortcut returns false once box.desktop has been removed, and that the folder still does not exist afterwards. That matches a layer that refuses to write when the parent folder is missing. On Windows the desktop folder always exists, so the failure case never happens there. On the Mac side it only causes a behaviour difference and a missing shortcut. I want the layer to create the desktop folder on demand and then write the same bytes it writes normally.

The test should remove the folder, require WriteShortcut to succeed, and check that the shortcut holds exactly the expected bytes. That proves the folder was made and the contents match the normal path. The comment changes to say why the layer creates the folder. The code that resolves the desktop path probably needs to create missing parent directories before it opens the file, and I still need to check that the other callers are fine with that. Separately, a test elsewhere now includes walk_program.h from its new location under tests/netns.